The wizard window still stops short of real work in several places. Pressing Next on the End page in DTW Matching mode only pops up a message naming the program and mode, instead of running the DTW comparer on the vocabulary's recordings. The Models button on the Work Dir page has no dialog that shows a work directory's trained models. When the wizard hides, nothing lets the user bring it back. The window should start the hosted comparer and keep the wizard inert while it runs. It should show the model parameters modally and offer a small restore window at the top right of the screen.

Today, Next on the End page ends with a single message box whose text contains "in mode: DTW Matching". The window test pins exactly that: it expects one shown dialog with that text, then a return to the Begin page with the mode choice kept. The fixture's data tree reflects this. The label file s1.lab holds just "x", and there is no parameter file, because nothing ever reads them. The wizard now gains hosted controls (wavescope, DTW comparer, chain viewer), a ModelParameters block, and host hooks for the models dialog and the restore window. The window test has to move with them.

First, the fixture needs controls to host. I give it a FakeControls member and hand its three fakes to the wizard through setControls right after constructing the window. The DTW run now really reads the data, so s1.lab gets a proper tab-separated label line and s1.par becomes a file of 22 × 80 zero bytes. Without these, preprocessing would have nothing to turn into the s1.PR file I want to check for under dtw1.

The DTW step itself: the comparer's window is modal, and while the wizard's RunMode is inside it the wizard is busy. Next, Begin again and the page tabs should all be off. I could check this after the click, but by then everything is back on, so that proves nothing. Instead I hook the fake's "dtw.LoadDTW" call and sample the three widgets' enabled state at that moment. After the click I expect all of these: that sample was false, no message box appeared, the last control call was "dtw.LoadDTW()", Next is enabled again, s1.PR exists, and the report pane is cleared. If a dialog still appears, the failure message prints its text so the leftover box is obvious.

The Models dialog runs modally, so the test cannot inspect it after cmdModels_Click returns. It has already been dismissed by then. I queue a zero-delay single-shot timer that finds the window's modelsDialog while it is open. The timer checks that the dialog is visible and titled "Model Parameters", and reads its five labels and a few feature checkboxes. It then clicks the OK button to end the modal loop. The models come from a real STATWALK1.EDF written through statwalkConfigText rather than a placeholder. That file has features 2 and 17, two files s1 and s2, and six states. From it I expect exact strings such as "Number of training files:  2" and "s1  s2  " with the two-blank separators, and mixtures defaulting to 1. Once the call returns, the dialog must be hidden, not destroyed, since the window keeps it for reuse.

The restore window has two exits that should behave the same: a double click and an ordinary close. I loop over both. Each time I hide the wizard window, show the restore window, and assert its title is "TalvorII". I also assert its frame's right and top edges match the screen geometry's right and top. The double click I send as a synthetic QMouseEvent, so no real pointer is needed. After either exit, the restore window must be hidden and the wizard visible again. The only control call must be "wavescope.ShowWavescope(1)", so I clear the log before each exit to make that exact.

Beyond the test, WizardWindow needs to override showModelParameters, showRestoreWindow and hideRestoreWindow. It should create the two small windows on first use and expose them as accessors that return null before then. The new includes cover QLabel, QMouseEvent, QTimer, the config writer and the small-windows header. Screen-edge assertions depend on the window manager placing frames where asked. Under an offscreen platform this should hold, but it is worth watching if the test runs elsewhere.